Today the typed forms of class_addMethod and class_replaceMethod, and MSHookMessageEx, accept an implementation and a type string without checking that the string fits the function's actual C++ signature. A caller can therefore register "v@:" for a method that really takes an object, or replace a method with one of a different signature. The mismatch only shows up later as a confusing failure or bad behaviour at call time. The runtime should reject these mistakes where the method is installed: a types string that disagrees with the signature, or a replacement whose signature differs from the method it replaces, should abort right away.

At the moment installMethod gets the implementation, the typeid of the signature, the caller's optional types string, the replace flag and the out-pointer for the previous IMP. It has no encoding worked out from the signature, so it cannot compare a given types string with anything. The templates already have the information in hand, since objc_detail::Encoding<R, A...> produces an encoding from the argument and return types. The plan is to pass Encoding<R, A...>::value into installMethod from class_addMethod, class_replaceMethod and MSHookMessageEx. MSHookMessageEx passes null types, so for it the derived encoding is the only encoding available.

I'd rather not compare typeid names inside installMethod: the type string is what the runtime stores and what method_getTypeEncoding hands back. NSTimer::fire, for example, checks for "v@:@" to decide whether to pass the timer along. The derived encoding can stand in when types is null. When types is given, it has to agree "where it names every type". That wording allows for Encoding leaving some C++ types unnamed, in which case a caller's string that is more specific should still be accepted rather than rejected. I still need to check how Encoding marks an unknown type. On replace, I'll compare the new signature with the existing method's and abort on a mismatch. Signature mismatches already abort in implementationForSend, so that matches. I also need to work out whether an inherited method should count as the replaced one. The header comment gets rewritten to describe these rules.

Tests should cover several cases. Adding with a matching string succeeds. Adding with a conflicting string such as "v@:" for a one-argument implementation aborts. A null types string registers the derived encoding. Replacing or hooking with a different signature aborts. A same-signature hook still returns the previous IMP.